A batch spends most of its time waiting for the disk. Each finished output has to be flushed before it replaces OUT, and today only one background task does that flushing while the jobs decode. Every flush costs a file-system journal commit that takes milliseconds whatever the file's size, so with many small outputs that single task falls behind. The jobs then end up flushing for it, and the batch runs far slower than its decoding allows. Several flushes in flight at once share a commit. Flushing should keep up with the jobs, and output order and per-OUT ordering must stay correct.

Right now `RunBatch` asks the executor for `options.jobs + 1` tasks, plus one more when the progress line needs a count. The single extra task runs `PendingFlushes::Run`, which takes written outputs off the queue, flushes them and reports their lines. The queue holds at most `m_mostWaiting`, which is `max(jobs, 4)`. When a job finds too many outputs waiting, or is waiting for room in the reports, or is ending, it flushes them itself. That rule is what keeps the batch from deadlocking when the executor has fewer threads than tasks.

The bottleneck is the commit. A flush waits for the journal, not for a core. One flushing task issues one commit at a time, and the jobs soon hit the waiting limit and stall on flushes of their own. File systems fold flushes that wait at the same moment into one commit. So the cheap fix is more flushing tasks, not a smarter single task. These tasks mostly sit blocked on the disk, so running several costs little CPU even when there are more of them than cores. I'll fix the number at eight with a named constant, `FlushingTasks`. I'd rather not tie it to `jobs`, because the gain comes from the disk batching commits and has nothing to do with how much decoding runs in parallel.

The class comment already says several files may be flushed at once, since jobs flush alongside the task. It also says two outputs for the same OUT are never flushed together and go in write order, and that a job touching a waiting file flushes it first. So `Run` probably already copes with several concurrent callers. I still need to check that its exit condition holds when eight runners race: every job has ended and nothing waits. Each runner must see that and return, and none may block forever on a condition variable that nobody signals once the last job ends. `JobEnded` has to wake all waiters, not just one. The waiting limit also has to grow. With eight flushers plus the jobs all able to hold a file in flight, `max(jobs, 4)` would make jobs start flushing themselves almost at once. I'll set it to twice the sum of jobs and flushing tasks.

In the executor call, tasks below `jobs` stay jobs and the next `FlushingTasks` run `flushes.Run`. The counting task moves to the index after those. The file header and comments that speak of "one more task" need rewording to match.

Tests should cover these cases. Many small outputs complete, and their reports come out in manifest order. Repeated lines to the same OUT leave the later line's content. A line that reads what an earlier line wrote sees it. The batch finishes when the executor has a single thread, so the jobs themselves drain the queue and no flushing task waits forever. Runs with and without the progress count both end cleanly.